The last download path is saved in Lib/Download.ega as a single plain-text line. If the path someone enters contains a carriage return or line feed, it is written across several lines. Reading it back then returns only the first piece, so the path is silently truncated. The path should survive saving and loading exactly as entered, whatever characters it holds, and the file should always stay one line. Ordinary paths must still be stored as they are today, so that existing files keep reading correctly and stay readable by hand.

The settings-line code already solves this problem for its own lines. Inside an anonymous namespace, AppendEscaped turns LF into kEscapeByte '0', CR into kEscapeByte '1', and doubles kEscapeByte itself. Unescape reverses this, and a lone escape byte at the very end is kept literally. EncodeLine does the work one character at a time: it raises each byte with Raise and then escapes it if the line needs escaping. Download.ega is not scrambled, so it can't use EncodeLine with its Raise step and filler. What it needs is the escaping alone.

I would rather not copy the escape table into the download-path code, because two copies of the format could drift apart. Instead I make the pair public as EscapeLineEnds and UnescapeLineEnds, each working on a whole string_view. EncodeLine then raises the whole value into a temporary string first and appends either the escaped or the plain form. Escaping is per byte and Raise is per byte, so the encoded line should come out byte-for-byte identical to today's. DecodeLine only swaps in the renamed unescape. The reserve in EncodeLine is now sized from the raised copy, which has the same length as the value.

For WriteDownloadPath I store a path unchanged unless it contains CR or LF, or it starts with kEscapedLineMarker. In those cases I write the marker followed by the escaped path. The leading-marker case matters: without it, a plain path that happens to begin with '!' would be unescaped on read and come back changed. An empty path stays plain. ReadDownloadPath unescapes only when the first character is the marker, and it still returns nothing when the file is missing. I still need to check that ReadTextLines splits only on CR and LF. Since escaped text contains neither, the file should then always read back as one line. The header comment needs updating to describe this format.

Tests should check that EncodeLine output is unchanged for values that need escaping and for values that don't. They should round-trip EscapeLineEnds and UnescapeLineEnds over LF, CR, CRLF, doubled escape bytes and a trailing escape byte. For the download path, they should round-trip an empty path, a plain path, a path with embedded LF and CR, and a path beginning with '!'. They should also assert that plain paths land in the file verbatim.